Every Value, and so every map entry, is as large as a record list, because a record list keeps its keys, width, cells and text arena inline. Maps of plain texts and numbers pay for that size in memory and in every sort or move. I want a Value to be no larger than a string while record lists keep behaving as they do now. A copy must stay fully independent of its source. A list that has been moved from must still answer how many records and keys it holds, and both answers should be zero.

Today RecordList holds four members directly: keys_ (a vector of string_views), width_, cells_ (a vector of Cell) and arena_ (a std::string). Value can hold a RecordList, so it is probably at least that big. That is two vectors, a string and a size_t, against the single string a text Value needs. Every map entry carries that size. Sorting keyword pairs or reserving a map moves all of those bytes for nothing.

My fix is to move all four into one private Data struct and hold it through a std::unique_ptr. RecordList then shrinks to one pointer. I considered a shared_ptr, which would make copies cheap. But a copy that grows with add() or set() would then write into the original's cells and arena, unless I also built copy-on-write into every mutator. A deep copy is simpler and keeps today's value semantics. I also prefer one allocation for all the state over boxing each member.

A unique_ptr is not copyable, so I write the copy constructor and copy assignment by hand. Each clones *other.d_ when it is there and leaves null otherwise, and assignment guards against self-assignment. Moves can be defaulted and noexcept. I declare the destructor and define it out of line as default, next to the copy operations. The constructor allocates Data and sets width from the key count before it moves the keys in.

Nothing in the type stops a list from being read after a move, so a moved-from list needs a defined state. I'll document it as holding no records and no keys. size() returns 0 when d_ is null or the width is 0. keys() can no longer return a const reference to a vector that may not exist, so it returns a span of string_view, which is empty when d_ is null. Callers of keys() that relied on getting a vector still need a look. Mutators and cell access still assume a live d_, so add(), set(), reserve() and cell() are not meant for a moved-from list. Inside push() and set(text), I bind local references to cells, keys and arena and a local copy of width, so the merge reads as before. cell_value can reuse text(c) rather than slicing the arena itself.

The same concern reaches one more place. The PNG walk collects text keywords as Map::Items, which means one Value per keyword, and sorts them at the end. I'll collect plain (string, string) pairs instead. FlatMap::from_unsorted then becomes a template over the pair's value type. It stable-sorts the light pairs, counts the entries that survive, keeping the last of equal keys, reserves that many and builds each V only once. Other callers of from_unsorted that pass Items probably need checking.

A test should pin down three things. First, a copy is deep: after copying a one-record list and adding a second record with a different text to the copy, the original still has one record reading "seven", and the copy has two. Second, copy assignment replaces the target's contents. Third, a moved-to list keeps its records, and the moved-from list reports size 0 and empty keys.